The firmware page sends whatever file is chosen straight to the printer. If an S-record firmware is damaged, for example by a changed digit, a truncated download, two files joined together or an HTML error page saved as .mot, it still goes to flash, and the printer may then fail to start. Before anything is sent, damaged S-record text should be refused with a warning that gives the line number and the reason. The printer must not even be claimed. Intact S-record files and ordinary binaries must still go out byte for byte, in both normal and ROOT mode.

Today Widget::updateFW refuses a file only when it is too large. Otherwise it reads the file into a buffer that leaves room for the upgrade header, writes that header in normal mode, and sends the buffer in pieces. Nothing looks at the content, so a bad S-record file goes to flash the same way a good one does. The only protection is a check of size.

I want the check to run on the buffer after the read and before writeUpgradeHeader. The bytes are already in memory at that point, so there is no second read, and the too-large refusal still happens before any reading at all. I plan to call srecord::check with the path, the data that follows the header space, and the number of bytes read. It returns a verdict that gives a line number and a reason. If the verdict says the file is damaged, a warning box titled 错误 reads "固件文件已损坏(第%1行: %2), 未发送任何数据!", the bar is hidden, and the function returns before claiming the printer.

I am not converting the records to a binary image. The printer expects the file exactly as it is, so the check only decides whether to send and never changes what is sent. I also need to decide when a file counts as S-record text. Going by extension alone would miss a damaged file with another name. Going by content alone, or just by a leading "S0", would wrongly refuse real binaries that happen to start that way. So I plan to treat the usual extensions (.mot, .s37, .srec, in any case) as S-record text, and to recognise other files only when their content clearly is S-record text. A binary that starts with "S0", or even with a single line of hex after S0, must still be sent. The reasons I need to report are a checksum error, a byte count that does not match the line length, a missing end record, content after the end record, and text that is not S-record at all. Lines may end in CRLF, and a trailing Ctrl-Z has to be accepted.

There is a side effect on existing tests. Several of them write random bytes to "fw.mot" or "printer-firmware.mot", and the new check would now refuse those files. The failedPiece and twoPrinters tests, the soak test and the fault sweep should switch to "fw.bin", and the upload test to "printer-firmware.bin". The upload benchmark should write real S-record text so that its .mot file still passes, and it can then time the check against the upload. A shared test helper that builds records with correct checksums keeps all of this simple.

The tests build an intact 20000-byte firmware, then damage it. One case changes a digit on line 300. Another cuts the file after line 400 with CRLF line ends, and another cuts it partway through line 401. Others join two copies, which should be reported at line 629, use an HTML page, and use a damaged file named just "firmware". Each case must produce exactly one warning with the expected text and an Ok button, leave the bar at 0 and hidden, and send nothing.

The intact cases and the binary lookalikes must finish with the information box. The bytes received, in pieces of 4096, must equal the file, with the header placed in front in normal mode. That header's length field is little-endian and equals the file size plus 16.